Scheme names are measured in a fixed way, but the users work in a particular code page (936 by default) that the app server knows nothing about. Operators need to be able to set the users' code page in the app server's configuration file. Without it, name lengths are judged wrongly for their installation.

The config struct today carries the database, sync mode, timeouts, memory budget and the secret, but nothing about the users' code page. The report counter probably measures scheme names in bytes of some encoding, and without a setting it cannot know which one the users' clients use. I'll add an unsigned codePage to TAppServerConfig, default 936, and document a CodePage= key in the header comment next to the other keys. Keeping the default in the struct means a missing file or a missing key behaves as before.

The loader reads the key as an integer and keeps the default unless the value is positive. That way zero or a negative entry cannot become a huge unsigned value. Both construction sites, the exported create function and the daemon's CreateSession, must pass config.codePage into TAppServerOptions. That struct then needs a fourth member, which is still to be added. Tests should pin down three cases: the default is 936 when the key is absent, an explicit value is honoured, and a value of zero or a negative one falls back to the default.